The dog-name import keeps its own private UTF-8 checker and encoder. Those copy rules the XML text helpers already have, so the two can drift apart. I want one shared, well-tested way to decode, check and encode UTF-8, so that import and text cleaning always agree on what counts as well-formed.

Today `Import_Text_To_Utf8` uses a local `valid_utf8` and a local `put_utf8`. Its `put_utf8` only writes up to three bytes, which is enough for Windows-1252. Meanwhile `xmltext` has `next_char` and `put_utf8` inside an anonymous namespace. `next_char` already rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences, and it falls back to the byte's own value. I'll take the decoding core out of `next_char` into a public `next_utf8` that returns whether the sequence was well-formed. On failure it sets cp to the byte and advances i by one, so `next_char` becomes a thin wrapper and its Latin-1 fallback stays the same. On top of that I'll build `is_utf8` and move `put_utf8` out of the anonymous namespace, then declare all three in the header.

The import file then drops its copies and calls `xmltext::is_utf8` and `xmltext::put_utf8`. Tests should pin down that `is_utf8` rejects C0/C1 lead bytes, encoded surrogates, F4 90 and above, and truncated tails, and that it accepts empty text. They should also check that `next_utf8` reports false with cp equal to the byte and i moved by one. Import output should stay the same for valid input and for the cp1252 fallback.